When a console is silent for 180 seconds, it reconnects and sends CS_RELOGIN. Today fleetd answers that like a fresh login: a full login reply followed by the whole vehicle list. The console's list and tree views reset, and the user loses the screen they were working on. A relogin should only be confirmed. Reports should then resume into the existing rows, with no new list and no reset.

Right now LinkServer::handleLine routes $WGX,LOGIN, CS_RELOGIN and CS_LOGINGETINFO into handleLogin with sendList set to true every time. So finishLogin always sends CS_LOGINREPLAY 2,level,editFlag and then the vehicle list. The bool can't tell a relogin from a reload. I'll replace it with a kind that separates the two. On a relogin, finishLogin still sets up the user and visible terminals and writes a "relogin" op log entry. It then answers SC_OK and returns before the list. CS_LOGINGETINFO keeps the full reply and list. It has to, because the bounded-backlog test floods the server with full-list replies and now needs to send that line instead of CS_RELOGIN. A relogin with wrong credentials should still go down the failure path and get CS_LOGINREPLAY 1. I still need to check how the console's dispatcher treats SC_OK after a relogin: it has to set the confirmed state, and it should ignore vehicle list lines until the login is confirmed.

The link tests should pin the exact replies for each login form. They should also show that after a relogin the server sends SS_GPSPOS reports and nothing starting with CS_INFO or CS_LOGIN. The console test should drive a real relogin by advancing the clock past 180 seconds and running connectionCheckTick. After that it checks that reports change rows, that neither reset signal fires, that the row count and loading state don't change, and that the server's session count returns to what it was.